The beep player is linked directly against the ALSA sound library. As a result, the binary cannot even start on a machine without the sound packages installed, even when the station never beeps. That is a heavy requirement for an optional audio cue, and it makes headless or minimal installs harder than they need to be. The wanted outcome is that the program runs with no sound library present, that beeping is silently skipped where the library or a device is missing, and that beeping works exactly as before where the library is available.

Today AlsaTone::play calls the ALSA functions directly: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain and snd_pcm_close. Before any of that, InstallQuietErrorHandler uses a once_flag to register QuietAlsaErrors through snd_lib_error_set_handler, so that a missing device does not print to stderr. Because these are ordinary calls, the linker records libasound as a hard dependency, and the dynamic loader refuses to start the process when it is absent. A missing device is already handled gracefully: open fails and play returns false. A missing library is not, because the failure happens before main ever runs.

I'll load the library at runtime with dlopen on "libasound.so.2", the versioned soname, so that the unversioned development symlink is not needed. I'll resolve the seven functions with dlsym into a small struct of pointers. Declaring each member with decltype of the real function keeps the signatures exactly matched to the header, so the call sites read almost as before, just through alsa->open and the like. I keep including alsa/asoundlib.h for the types and the enum constants like SND_PCM_STREAM_PLAYBACK and SND_PCM_FORMAT_S16. Those are compile-time only and add no link dependency. One alternative would be weak symbols or linker tricks like --as-needed, but those don't remove the loader's need for the library. Stubbing the library would be more machinery than this needs.

The loading goes in a function-local static initialised by a lambda. That gives thread-safe, once-per-process initialisation and makes the old once_flag redundant, so the error-handler installation moves inside it. I set the handler right after resolving everything, before any open. The handle is deliberately never dlclosed, because the pointers must stay valid for the life of the process. If dlopen fails, or any one symbol is missing, LoadAlsa returns nullptr and play returns false, the same result as a missing device. It doesn't matter which symbol is missing, because a partial table is useless. The struct itself is a static inside the lambda, so the returned pointer stays valid. The short-circuit chain of Resolve calls stops at the first failure. That leaves a half-filled struct, but nothing can reach it because the pointer is never published. I use RTLD_NOW so that a broken library fails at load time rather than in the middle of a beep, and RTLD_LOCAL so its symbols don't leak into the global namespace.

The cstdarg include can go. QuietAlsaErrors declares a variadic parameter but never touches it, and the header has nothing to do with linking. dlfcn.h is needed. Depending on the toolchain, the build may also need -ldl, although recent glibc folds it into libc. The build file that currently links asound has to stop doing so, or the whole point is lost. I still need to look at that file, and at any packaging that lists libasound as a runtime dependency, which should move to recommended or optional.

The reinterpret_cast from void* to a function pointer is conditionally supported, but POSIX guarantees it works for dlsym, so that's acceptable here. The play logic itself stays the same in every other respect: the same parameters, the same write and recover loop, drain only on success, and close always.

A test should pin down that the binary has no NEEDED entry for libasound, which a check with ldd or readelf in CI could assert. It should also show that play returns false without crashing or printing when the library cannot be loaded. That second case is hard to unit-test in-process because the result is cached. It is probably best run in a container without the package.